The cell view's camera can only be placed by dragging and zooming. There is no way to get back to a clean starting view after it has been moved around. There is also no quick way to look at the deck straight down, from the side, or at an angle in between. Rendered frames always come out from the after-load top view.

Users need one-step views, top, side and oblique, each framed so that the whole deck, walls included, fills the window whatever the window's shape. They also need a reset to the fresh-load camera, and renders should honour a requested camera view.

Today TCamera knows one way to frame a deck: FitToDeck picks a distance from the larger deck side so that it fills the vertical field of view. It keeps the current angles and pan and ignores the view's aspect and the wall height. That works for the straight-down start but not for a tilted or side view, where wall tops, the depth of the deck and a narrow window all change what fits. A reset also has to undo angles and pan, which FitToDeck deliberately leaves alone.

I want a box description of the deck, its floor extents plus a wall height, and a general fit. The fit centres the pan on the box, keeps the camera's angles, and chooses the distance at which the eight corners, projected through the camera for the given aspect, reach a fixed share (0.95) of the limiting side. For that I need a projection helper, ProjectedPoint, which returns nothing for points on or behind the near plane. I could try to derive the distance in closed form, but perspective with arbitrary angles makes that messy. The spread only shrinks as the camera backs off along its line of sight, so bisecting between MinimumDistance and a generous far bound is simple and robust. The far bound is doubled as a safeguard, and a corner behind the camera counts as infinite spread. If even the minimum distance already fits, the fit stops there. Presets only set the angles: phi 0, and theta 0, −π/2 or −π/4. The fit then runs separately. Reset zeroes angles and pan and calls FitToDeck.

The renderer needs a fit-to-deck entry point, and the offline render path should turn the camera to the requested preset before fitting, with the aspect taken from width over height. Tests should check several things. Every corner must be in front of the camera and within the view, with the spread at least 0.9, across deck shapes, aspects and prior drags. Phi must be unchanged by fitting. Each preset must keep its orientation: north up on top, the floor level from the side, walls upright. Reset must reproduce a freshly loaded camera.